Saving a file through the editor's safe replacement can go wrong at the edges. Reading a FIFO or a device path can block forever. Saving over a directory, a special file, or a file the user may not write is only discovered partway through. The named temporary files left by an interrupted save pile up in the folder. The backup always follows a symbolic link at its path, and its permissions come from whatever it replaces. Saves should refuse such targets before writing anything, never hang, and clean up stale temporaries. Callers also need to choose how links and permissions are treated.

Today ReadWholeFile promises only that it reads a regular file in one read. Its header says nothing about what happens with a FIFO or a device. WriteFileReplacing writes a temporary file next to `path`, flushes it and renames it over. A symbolic link at the path is always followed, and an existing file keeps its permissions. The O_TMPFILE path leaves nothing behind if the process dies. The fallback is a uniquely named file created exclusively, and a killed process leaves that file in the folder for good. Nothing checks beforehand whether the target is a directory, a special file or write-protected, so these cases fail late. SOpenedFile::Save tracks a pending backup with a flag and a stat call. WriteBackup goes through the same replacement, so a link at the backup path is followed, and the backup takes the permissions of the old backup rather than those of the save file.

I want three things. First, refusals happen up front, and callers can ask for them by name: CheckReplaceable, IsWriteProtected and FileExists. That lets Save reject a bad target before it writes a backup. Second, the fallback temporary gets a recognisable `.tarnedit-XXXXXX` name and is locked for as long as its save runs. Each save then removes, from the folder it writes into, every such file that no running save holds. I prefer a lock to age or PID heuristics. The kernel drops the lock when a process dies, and a concurrent save in the same folder keeps its file. Third, an SReplaceOptions struct, passed as a defaulted last parameter, carries `replaceLink` and `permissionsOf`. Existing callers keep working unchanged, and WriteBackup can replace the link itself and copy the permissions, and the owner where allowed, from the save file.

There are edge cases to watch. A dangling link with `replaceLink` false should create the file it names and keep the link. With `replaceLink` true the link is replaced and its target left alone. The replacement should write into the directory of the file actually being replaced, which for a followed link may not be the directory of `path`. Copying the owner only works where the process has the right to, so failing to chown must not fail the save. Under root, write-protection never triggers, so the tests have to drop privileges. Reading a FIFO must return an error at once instead of opening and blocking.

Other code has to change with this. SOpenedFile::Save now takes an SFileContent and calls CheckReplaceable first. It decides whether to make a backup from an opened path compared with IsSameFile, replacing the flag. It makes a backup only when FileExists. WriteBackup needs the new options. Separately, I am adding ProduceThroughScratchFile for a library that can only write to a path. It writes a private file in the system temporary folder, reads the bytes back and always removes the file.

The tests should run risky calls in a forked child under an alarm, so a hang shows up as a failure instead of stalling the suite. They should pin down that reading a FIFO fails quickly, and that saving over a directory, a FIFO or a read-only file (as a non-root user) leaves the target untouched. Link following and link replacement should be checked with lstat. Backup permissions should match the source file. A stale `.tarnedit-` file with no lock should be removed, and one held by a live flock should be kept.